When a label template has an object whose font size is not a finite number, loading it fails with a message saying the object's position is invalid. That misleads whoever repairs the file. The refusal should say that the object's font size is what is invalid.

In LeggiModulo, each object record goes through one check. It tests Left, Top, Width and Height with misuraValida, and in the same condition it tests std::isfinite on FontSize. Any failure produces the same Danneggiato error: "la posizione dell'oggetto %1 non è valida". A NaN or infinite font size is real damage and should still be refused, but calling it a position problem sends the reader to the wrong field. I'll split the font test into its own check that runs after the position check and names the character size, with the same object number and error type. The check applies to every object kind, because the designer reads every record's font, and a comment should say so.

It has to stay before valoriNonValidi so the order of refusals doesn't change. The position check keeps its message. The tests should cover a record with finite measures and a NaN FontSize and expect the new text. A record with bad measures should still get the position message.